Status bar panels currently disappear whenever they have no text. The bar jumps around, and each piece of information shows up in a different spot depending on which panels are filled. Every panel should stay visible in its fixed place, empty or not, so users always find each text in the same box.

Right now StatusBar hides every panel at construction. setPanelText then calls setVisible(!text.isEmpty()), so an empty panel vanishes and the panels after it slide left. The constructor also has to show and then hide the spare panel to measure the bar height. The layout change is deliberate: empty boxes are fine, and what matters is that positions stay stable. So I drop the hide calls and the visibility toggle. The width logic keeps its qMax of designed width and text width, and it applies to empty text too, which gives an empty panel its designed width. The height measurement still sets and then clears the spare panel's text.

The test in TextFit currently pins the old rule, visible exactly when text is non-empty, and checks the platform panel separately. It should now expect every panel from 0 to kPanelCount - 1 to be visible. That covers empty ones like the USB panel when nothing is attached, so the platform special case becomes redundant. The header comment on setPanelText needs updating too.